Each mission objective class works out its own objective type from its mission info, under names that differ from class to class (Type in some, Kind in others). The same lookup logic is copied into every class. I want all objectives to share one way of getting their type, so that the rule has a single owner and the classes no longer drift apart. Behaviour must stay the same.

Right now ZapperObjective::Type returns ObjectiveTypeOfHash(m_missionInfo->missionHash) when m_missionInfo is set, and OBJECTIVE_EMPTY when it is not. CoinObjective::Type, FlyObjective::Kind, RunRoofObjective::Kind, ScientistObjective::Kind and VehicleObjective::Kind have the very same body. Several of those classes also declare a destructor that only calls Destroy(). I am dropping every per-class accessor and calling a shared ObjectiveType() on the base. I am not keeping thin per-class wrappers, because they would keep the naming split alive. This relies on MissionObjective exposing ObjectiveType() with the same null check and the same OBJECTIVE_EMPTY fallback. I still need to confirm that in the base class, along with whether it now handles the Destroy() that the removed destructors used to call. The per-class declarations in the headers have to go as well.

In this file, Update, LevelRestarted and DrawLevelRelative switch over to ObjectiveType(). Update and DrawLevelRelative already guard on m_missionInfo themselves. LevelRestarted does not, so for it the null fallback has to stay exactly as it was: with no mission info it must give OBJECTIVE_EMPTY, and m_count must not be reset. A test should pin down that a fly-over zapper objective clears m_count on restart while a slalom one does not. It should also check that the hint only draws for an incomplete slalom objective.